Every frame draws each bullet and each enemy with its own draw call, one by one in list order. With a screen full of bullets, that is a lot of draw calls. Bullets and enemies that share a mesh should be drawn together. The picture, the draw order and the per-bullet scoring must stay exactly the same.

Right now CPelbrix::Draw calls bulletList.DrawAll() and enemyList.DrawAll(). That runs each task's own Draw, so every CBullet sets its world matrix and renders its mesh, and also counts toward scores.ScoreDrawnBullet while a ship exists. I want the bullets to go through a batch that collects consecutive bullets with the same mesh and flushes them as one instanced draw. The bullet header needs a free function for this drawing pass, declared next to the bullet classes, with MeshBatch forward-declared. I'm keeping it outside CTaskList so the generic list stays unaware of batching.

Edge cases come first. Drawing order is only kept if the batching merges runs of neighbours in list order, so runs can't be reordered by mesh. A bullet with no mesh must still be scored but not drawn. Scoring still depends on currentShip, exactly as Draw does now. The batch must be flushed at the end so that the enemies that follow are not mixed in. A test should check that the score count and the picture match the old one-by-one pass.